When I save settings as "gset1", the file becomes gset1.mat. If I then go to File > Open and type "gset1" without the extension, the open dialog refuses the name as not found. It should open gset1.mat. That is how the save side and the commands that read the file treat the name.

Today openFile calls the static QFileDialog::getOpenFileName. That dialog checks that the typed name exists as written. A bare "gset1" matches no file, so the dialog complains and stays open, even though the commands that read settings would take the name with the filter's extension added. The fix is to build a QFileDialog myself, which also means setting application modality, the AcceptOpen mode and the ExistingFile mode explicitly. Then I give it a default suffix taken from the filter, so the typed name resolves to the file with that extension before the dialog checks it. I only do this when the filter is one plain pattern, starting with "*." with no space and no further '*'. A multi-pattern or wildcard filter has no single suffix, so it gets none. If the dialog is cancelled or returns no files, openFile returns nullopt.

The test should go through the real dialog. It saves settings under a name typed without ".mat" and resets them with File > New. Then it types "gset1" into the file dialog's name field and accepts, as the Open button does. It should check that no message box appeared over the file dialog and that the saved value comes back.